Code that gets blocks from the s_alloc family has to free them by hand on every path, often with try/catch-and-rethrow. The conversion code also defines its own private unique_ptr deleter for this. We want one shared owning pointer, declared with the allocator, so any file can use it and the cleanup boilerplate goes away.

Today the allocator header declares s_calloc, s_strdup, s_strndup and s_free, but no RAII owner. The parameter conversion source keeps a file-local SFree deleter and SPtr alias, and other places, such as AnsiToUtf8Dup, still wrap the call in try/catch so that s_free runs before rethrowing. I want to move that deleter into the allocator header itself, as a struct whose operator() calls s_free, plus the SPtr<T> alias over std::unique_ptr, and include <memory> for it. Then the local copy can go, and callers can hold a block in SPtr and release() it when they hand it over. I am marking the operator noexcept, since a deleter must not throw and s_free is probably a plain free.

A shared template is better than copying the local struct into each file, because two definitions with the same name could collide once the header is included. Deleting a null pointer never reaches the deleter. Tests should check that AnsiToUtf8Dup still returns null for null input, and that the wide buffer is freed when utf16_to_utf8_dup throws.